The cash link ignores currencies. A sales document in euros or dollars gets a cash document as if its amounts were in the register's currency. When the paid amount is summed, receipts from a euro register are added to złoty receipts as though they were złoty. The stored paid amount is then wrong, and lists that compare it with the gross show documents as over- or under-paid.

Wanted: the document's amount should be expressed in the cash register's own currency at the document's rate, and the paid amount should always come out in złoty. When neither can be determined, because there is no rate or the currency is unrelated, the user should get a clear refusal rather than a silently wrong figure.

Today ZaplataSuma selects Ma from kadok, and from bapoz when the bank program is present, for the SPR rows of the register and number. It sums them exactly, rounds to the grosz halves to even, and returns a plain Currency. ZaplataAktualizuj writes that into fadok.Zaplacono with today's date. Nothing looks at swrka.Waluta. A receipt of 28,60 in a euro register therefore counts as 28,60 zł against a 123,00 zł gross. The cash document arguments carry the document's currency in walutaDokumentu only for WDT kinds and carry no rate, so the link cannot tell at what rate the document is in its currency.

I'll give CashDocumentArgs the document's currency for every kind and its rate (txtKurs, 0 for none). brutto stays the złoty gross and bruttoWal stays filled only for WDT kinds. On this side I need two conversions, złoty to currency and back. I'll do both in integer arithmetic on the Currency raw values, with the rate taken at the four decimals its box keeps, a 128-bit intermediate and half-even rounding. That way 123,00 at 4,30 gives 28,60 and 100,00 at 4,30 gives 430,00 with no double drift. A rate of 0 or below gives nullopt rather than a division by zero or a zero amount.

The amount for a register then follows three cases. A złoty register takes the gross. A register in the document's own currency takes the amount the document keeps in it (bruttoWal) or else the gross at the rate. Any other currency, or no rate, yields nullopt, and the save refuses with a message. I'll keep the two refusal texts next to the functions so the save and its tests share them. One covers a missing rate and names the register's currency. The other covers receipts in a currency that cannot be converted.

The paid amount is the harder part. Converting each receipt to złoty separately and adding drifts: 28,60 € at 4,30 is 122,98, not the 123,00 gross. So I'll sum receipts in the document's currency first, convert the sum once, and treat a sum equal to the document's amount in that currency as its whole gross. A receipt of a złoty register, or of a register with no currency, counts as it is. So does a bank entry. A receipt in a third currency, or in the document's currency with no rate, makes the result nullopt. I'd rather refuse than guess. That means the document's currency, rate, gross and currency gross are needed, so a small struct read from fadok carries them: WartBruttoWal for WDT kinds, otherwise the gross at the rate. One ZaplataSuma overload takes that struct and the existing signature keeps reading it itself.

ZaplataAktualizuj becomes bool and writes nothing when the sum is unknown. That changes the contract, so every caller of it and of ZaplataSuma has to handle the optional. Those are probably the save path and the sales-document deletion path, and they still need a look. The header section is renamed to cover currencies, with the balances under their own heading. I'll include <optional>.

Tests should add a USD register to the fixture and a way to set a document's kind, currency, rate and grosses. A data-driven test should cover a foreign document into a złoty register, into its own currency, into another currency, and with no rate, each with the expected cash amount or refusal. A separate test should pin the paid amount. A full euro receipt must come back as exactly the gross, partial receipts must convert at the rate, and a receipt in a third currency must leave Zaplacono untouched.